The program now makes most of its windows only when they are first needed, so the fit test, which checks every top-level window for clipped texts, no longer sees most of them. The mission preview is not checked at all. Every window, the preview included, should still be checked, so that cut-off titles, flags or buttons are caught before users see them.

Until now `initTestCase` only builds `AppWindows`, and that was enough because its constructor made every box. Now the constructor makes only `TStartBox`, and the rest come from accessors like `ThirdBox()` or `PreviewBox()` on first use. The fit checks walk the top-level widgets, so they would quietly pass over windows that were never made. The simplest fix is to force every window into being right after building the owner, with `MakeEveryWindow`, probably a helper the other tests share. Touching each accessor inside each test would repeat that list and would drift as windows are added.

The preview needs a test of its own, because its contents come from a mission section rather than from fixed widgets. I'll open it through `Follow` from the third box, with a section that has an h2 title, a paragraph, a conditional flag block and two `$Button=` lines, so the title, flag text and buttons all get laid out. The test should wait until the window is exposed, run `CheckShown` under the name "PreviewBox", and assert that minimum and maximum size differ, which pins the preview as resizable rather than fixed like the wizard pages. Then it closes the preview so later tests start clean.